Gradient and pattern fill layers, and shape layers that have no stored pixels, cannot be rendered today. Only a solid colour fill layer is drawn from its colour. A gradient or pattern fill, a shape's own fill, or a shape whose fill is switched off all end in a refusal. That is true even when the file carries enough to draw them. Layers of these kinds should be read and drawn from what the file records about their fill. A shape with a visible stroke should still be refused plainly. Many real documents use such layers, and refusing them blocks whole files.

Right now the block readers handle the fill keys very differently. SoCo reads its version and descriptor, pulls the "Clr " colour through SamplesOf, clamps each sample to 0..1 and stores the result in layer.fillColor. GdFl and PtFl only set isFill and ignore their content. Both vscg and vstk share ReadVectorContent, which marks isShape and hasVectorContent and reads nothing. So a pixel-less gradient or pattern fill always reaches "is a fill layer without pixels". A pixel-less shape reaches "is a shape layer without pixels", even though its vscg block holds a full fill description, and vstk tells whether the fill and stroke are enabled.

A vector of floats can only hold a solid colour, so fillColor is too narrow. I want the layer to carry an optional LayerFill instead. It holds the kind's key, the colour samples for SoCo, and a shared pointer to the descriptor for GdFl and PtFl. The render stage can then turn the descriptor into a gradient or pattern, and this reader stays out of rasterising. Keeping the whole Descriptor avoids writing a half-parser here that the renderer would duplicate. The shared pointer keeps Layer cheap to copy, and the header only needs a forward declaration of Descriptor.

The three fill-layer blocks and vscg share one layout: a version and then a descriptor. vscg has one extra step, a leading kind key. So one SetFill(key, descriptor, facts) should serve both. ReadFillContent passes facts.blockKey, and ReadShapeFill first reads the u32 kind. SetFill keeps the current SoCo behaviour: clamp the colour and take it as stated, even in 32-bit documents. One thing changes: it sets a fill only when the samples are non-empty. That way a colour model the document lacks still leaves no fill, and the "without pixels" refusal still fires. Any other kind key under vscg leaves the fill unset. To share SamplesOf with other code, I move it out of the anonymous namespace and declare it in the records header, next to the new facts.

vstk gets its own reader. It reads the stroke descriptor, sets strokeOn from "strokeEnabled" (default false) and fillOff from the inverse of "fillEnabled" (default true). The record-level logic then has to change. The fill is dropped when the layer has pixels or when fillOff is set. A pixel-less layer with strokeOn is refused with a stroke-specific need. The shape refusal now applies only when there is no fill, the fill is not off, and the layer is not an adjustment layer, since adjustment layers also carry vogk for their vector masks. A shape with its fill off and no stroke draws nothing, so it needs no refusal.

On the render side, FillSource builds a paint via MakeFillPaint from layer, layers and document. WhyLayersCannotRender tries that same construction and turns a FormatError into a "has a fill that cannot be drawn" need. An odd gradient then becomes a clear refusal rather than a failure partway through rendering. Everything that still reads fillColor has to switch to fill, and I need to check the rest of the project for users of fillColor.

Tests should cover several points:
- A SoCo fill layer still renders the same colour.
- A vscg in a shape without pixels yields a fill of the right kind.
- A GdFl or PtFl layer carries its descriptor.
- A colour in a foreign model leaves the layer refused.
- fillEnabled false clears the fill without any shape refusal.
- strokeEnabled true on a pixel-less shape produces the stroke refusal.
- An adjustment layer with vogk and a vector mask is not called a shape.